When the program runs short of memory, it now crashes or dies somewhere deep inside, with nothing useful in the log. A refused allocation during startup or in the main loop should instead end the program cleanly. The end step should still run, the exit status should be 1, and the log should get one line saying memory ran out. If the refusal happened while a particular asset or script file was loading, that line should name the file. The GL driver also fails under an address-space limit, and that should stop happening.

Right now runApplication builds the argument vector, calls framework->begin and then runMainLoop without any guard. A std::bad_alloc thrown anywhere in there leaves the function uncaught, so the program terminates before framework->end runs, and no line is logged. There is also a second cause, separate from the exceptions. glibc gives each thread its own malloc arena, a large reservation of address space. The driver's rasterizer threads each take one, and under an address-space limit those reservations leave the driver no room, so it fails internally where we cannot report anything. Where M_ARENA_MAX exists, I cap it with mallopt before the platform starts any threads.

I wrap the argument building, begin, the video check and the main loop in a try block. I catch error::OutOfMemoryLoading first so its file() can be named in the log line, and plain std::bad_alloc after it as the fallback. Both handlers set failed, so the status is 1. I could catch at each load site instead, but that would scatter the end path. Catching once at the top also means the stack has unwound and the loaded data has been freed by then, so there is room again to build the log string and run end. disarmStopDeadline is currently called only when the loop ran. It moves after the try so it runs on every path, and the video-failure case now disarms it too.

Elsewhere, the load sites wrap their work in error::loadingFile, and BufferBinary::open rethrows a failed reserve as OutOfMemoryLoading after closing the file. The program entry header's comment needs the new behaviour. For tests, the counting allocator can refuse allocations from a size threshold. A test should load an oversized file and check for status 1, a log line naming that file, and that end still ran.